The file commands (New File, Open, Save As, Exit, "Do you save data?" and the window's closing steps) run against their own small interface of main-window hooks. Every other procedure works on the shared session of a main window. The file commands should run on that same session, so they use the same state as the rest of the program. That way they also work from the command line with no window, and tests can check them on a real session instead of a purpose-built fake window.

Today SettingCommands holds a FileHost reference. FileHost is a virtual interface that exposes family, dataGrid, parameters and dialogs. It also has window actions: setTitle, refreshQuickBoxes, stopIoMonitor, positioningRunning/runStop, storePortNumber, restoreIdle, closeWindow and suspendChangeHandling. That duplicates what Session already carries: the family, the tables and the modified mark, dialogs, the flags and a view. So I drop FileHost and take a Session& instead. Grid reads become session_.tableGrid(), and the title goes through session_.view().showTitle. Suspending change handling becomes a save of session_.flags().settingUp, a set to true while the grids are put back, and probably a restore of the saved value afterwards, so nesting inside an existing set-up does not clear it. The other hooks (stopping the I/O monitor timer, asking for Stop, storing the port, re-enabling the window, closing) probably map onto the session and its view in the same way, but I still need to check each one in the implementation. One thing to watch is that a session without a view must not break the title call on the command-line path.

The header only needs a forward declaration of Session. The .cpp includes Session.h and Module1.h. The Exit test can no longer count hook calls. Instead a view subclass records the steps in order: the timer going inactive, Stop requested, the port written to the ini file, the window re-enabled, and close. The test should pin down that order. The timer and ini have no hook, so they are sampled before each hooked step and once at the end.